When a window changes the activation from inside its own activation notice, the outcome is not settled. One case is a window that passes activation to another window as it is being activated. The other is a window that, as it loses activation, sends it to a window of its choice rather than the one that was requested. The request made last should win. Only that window should be drawn as active, it should hold the focus (on its control, as a dialog does), and typed keys should reach it. Programs that hand activation on like this rely on it, and a mixed-up result leaves keys going to the wrong place.

A call to SetActiveWindow works through a sequence: WM_NCACTIVATE and WM_ACTIVATE to the window losing activation, the same two to the window gaining it, then the focus. A handler can call SetActiveWindow again while that sequence is still running. The inner call completes, and then the outer call picks up where it stopped. My guess is that the outer call goes on to send its remaining notices and focus to its original target without checking whether it has been overtaken. That would leave two windows drawn active, or the wrong window active, or the focus somewhere no one expects. I still need to read the activation code to confirm this before I decide on the fix. The rule should be that an activation which finds a newer one has finished behind it stops there, and leaves the state as the newer one left it.

I will cover both directions in one test, running a loop over two cases. In the first, `one` gains activation and hands it to `two`. In the second, `one` loses activation to `three` and sends it to `two` instead. The WM_ACTIVATE handler runs the handoff only once, guarded by a `handed` flag. After the handoff it returns 0 so that DefWindowProcA does not set the focus back to `one`. The `one &&` guard, together with creating `one` last, keeps its creation from setting off the handoff too early. `two` moves the focus to a child `field` in its WM_SETFOCUS, the way a dialog does. That shows whether the focus follows the activation that won or the one that was overtaken.

Setup is different for each direction. For the gaining case I activate `three` first so that activating `one` is an actual change. For the losing case I activate `one` first and assert that it became active, so a failure there is not confused with the behaviour under test.

The test should record more than GetActiveWindow. I will keep the last WM_NCACTIVATE state seen by each window in a std::map, which requires the <map> include. Every window that appears in the map must show inactive except `two`. This catches the case where one window is active but a different one is still drawn active. GetFocus must be `field`. After clearing the recorder I will type one key, and the WM_CHAR log must show it reached `field` and only `field`. That checks input routing as well as the focus variable. A SCOPED_TRACE per case tells the two failures apart. The windows are destroyed at the end of each iteration so that the second case starts clean.

This fits with the other work being done on modal boxes and dialog keys, where activation and the keys must end up on the right window. If the activation code does need a change, the test above pins down the behaviour it has to produce.